The rounding-error bounds in this numeric code assume that long double has a 64-bit significand, as on x87 extended precision. On platforms where long double is only a double, those bounds quietly become wrong. The build should fail there instead of producing incorrectly rounded results.

The file computes results in long double and then decides whether the double nearest to a value is certain, given an error bound. Those bounds are worked out for the 64-bit significand of x87 extended precision. Nothing in the code checks that this holds. On targets where long double is the same as double, such as MSVC or some ARM ABIs, the real error is far larger than the bound. The nearest-double check could then accept a result that rounds to the wrong double.

A runtime check would be pointless, because the type's precision is fixed at compile time. So I'll add a static_assert, placed next to the error-bound helpers, that std::numeric_limits<long double>::digits is at least 64, with a comment explaining why. I'll add <limits> for it. Wider formats, such as quad precision, still pass. No runtime test is needed; the assertion itself is the guard.